Two problems make long UART captures painful. Saving a large session freezes the window with no sign of progress and no way to cancel, and capture stops until the save ends. A target that sends text without line ends makes the traffic view slower with every burst, until it can no longer keep up. Saving should show progress, allow cancelling, and let capture go on. The saved file should hold the session up to the moment Save was pressed, byte for byte as received. The view should stay responsive whatever the target sends.

Today `btnUARTSaveLog_Action` flushes the held text and then hands `logExport::saveLog` a callback that runs `uartSession_.copyTo(file)` in one go inside the handler. No events are processed while it runs, so the traffic view and the bridge probably stall for the whole copy. I want the copy to work from a snapshot taken at the press: `uartSession_.kept()` with a descriptor of its own and a fixed size. The capture can then keep appending, or even be cleared, while the snapshot is written. The copy goes piece by piece. Between pieces I call `QCoreApplication::processEvents()` and update a `Services::progress` object against `kept.size()`, and a false return from the progress object cancels the copy. Processing events inside the handler opens the door to re-entry. The dialog waits a moment before it appears, so for a short time Save could be pressed again. To prevent that I guard with `uartSaving_`, reset through `QScopedValueRollback`, and disable the button until `saveLog` returns. `copyTo` now returns a `logExport::pieceWrite`, and I still need to check that `saveLog` reports a cancelled or failed copy properly.

The slowdown comes from the view laying out the whole last line again on each append. Without line ends, that line grows without limit, so each append costs more than the one before. `appendUARTTraffic` will pass the text through `uartShownLines_.take` for the view only. This breaks lines at `kShownLineWidth` and never splits a surrogate pair. The session file still gets the raw text, so the saved log keeps every byte. Clear must reset that column, alongside the rest of its clearing.

The session file now lives in the user's cache folder, with the temp folder as a fallback, so the failure message should say "folder" rather than "temporary folder". Tests should cover three things: a stream without line ends that the view keeps up with in bounded lines while Save writes it whole; the long-capture test moved over to the cache folder; and a save whose file ends at the press and which stops when cancelled through `onProgress`.